Today every check that gets cut short is reported with the same "no answer" line naming the step and the limit. That line is wrong for some cases: a check stopped at the run's deadline while it was still moving, a check that never started because an earlier one held the way, or a check whose thread crashed. The report should say which of these happened so the section is accurate.

Right now CheckOutcome carries only unanswered_step for a check that was cut short. The section writer sees that the step is set and always appends texts::kNoAnswerFormat with the step and limit_seconds(limit). The watch side is starting to record more than that: whether the check began, and whether its thread ended in std::terminate along with a last-error code. That data has nowhere to go on its way into the report. I want to keep the single optional step as the marker that a check was cut short, and add beside it a CutShort value for the reason plus last_error for the crash case. I prefer that over a set of separate booleans, because exactly one reason applies and a switch over an enum covers every case.

The default stays kNoAnswer, so any path that never sets the field keeps the old line. When no guarded step was running, the step now carries the check's own name, so every line has something to name. The writer needs a switch with one line per reason. The deadline line reports twice the limit. The never-began line gives no seconds at all. The crash line shows the error code. The worker code has to pick the reason from GivenUp. Tests should cover each reason's line and check that a plain stall still prints the old text.